When the voltmeter-impedance page opens for the first time, with nothing stored, the readings are all 0. Coming to the page then pops up the "Δωστε τασεις Ε1,Ε2,Ε3,Ε4,Ε5 > 0" message before the user has typed anything. The same happens each time the user comes back to the page while a reading is still missing. Activating the page should still recompute the results when all readings are given. When any is missing it should do nothing and say nothing. An explicit press of the results button should still show the message. An unprompted warning on arrival is confusing.

Today Form_Activate just calls ui_.Command1->click(). So arriving at the page runs the full press path. That path goes through readAndNormalise(), which reads all six boxes into values_. It then checks values_[1..5] with rf::inputOk(values_[i] > 0, message), and that shows the warning on any reading not above 0. On first use every box holds 0, so activation always triggers the message. The problem is that a user action and a page event share one path, and that path always speaks.

I'll give readAndNormalise a `speak` flag. It still fills values_ from the boxes and still returns false on the first reading not above 0. The message goes through rf::inputMessage only when `speak` is true. The inputOk call goes away because it ties the test to the message. I'll also pull everything after the check in Command1_Click into its own mainMethod(). Then Form_Activate can call readAndNormalise(false) and, on success, mainMethod(), without simulating a click.

Another option would be to keep activation calling click() and have Command1_Click guess whether the user pressed it. That is fragile. Checking for an all-zero first use is not enough either, because the test case also covers a user who comes back with one box empty. Command3_Click and mnuSaveAsItem_Click are real user actions, so they pass true and keep today's behaviour. Save-as still restores from `kept` as before. The header comment and declaration have to change to match, and mainMethod needs declaring.

Edge cases: the boxes are still read into values_ before the check, so a typed reading is kept even when the check fails quietly. When the check fails, normalisation does not run and the labels stay untouched. The test should open the page fresh and see empty Label8 and Label11 with no message. It should then type every reading except the second, activate again, and confirm there is still no message, values_[1] holds the typed 8.544, and Label8 is still empty. Finally, pressing Command1 should produce exactly one message.